The comment on the drop list's flag for a blank field taking the first entry says that, when the flag is false, the entry reaches the file only together with a user's change. That reads as if an explicit save skips it too. Both this comment and the one on resetting changed fields should state the actual behaviour, so maintainers do not misread when a record gets written.

The comment on `takenFirstIsChange` now says that with false, the entry the form took by itself "goes into the file only together with a change of the user's". As I understand the save path, that is only half true. An explicit save stores the whole record, and the form shows that first entry. The entry is held back only for a form that writes when it closes and that the user otherwise left alone. So I want the comment to separate those two cases: true makes the entry count as a change for both the save and the close-time write, and false affects only the close-time write.

The comment on `keepAsUnchanged` has the same gap. It says fields differing from `before` count as read and saved, but it does not say how this ties to the close-time check, probably `RecordChangedSinceRead`. I plan to add that those fields count as read, not as changed, for such a form. This is a comment-only change with no change in behaviour. Before I commit to the wording, I still need to check the save and close paths. If tests exist, they should pin down two things when the flag is false: an explicit save writes the taken first entry, and closing an untouched close-writing form does not.